RTP and H.264 wire-format constants are defined privately in several source files: the fixed header size and field offsets, the version and marker bits, the payload-type mask, the NAL start-code length, and the NAL header masks and type values. These copies are kept separately and already use different names, and some are spelled as raw offsets while others are derived from one another. They can drift apart without anyone noticing. Each of these values should be defined once, shared by the packetizers, the session and SDP code and the stream manager, and keep its current value so packets and SDP stay byte-for-byte the same.

In the H.264 packetizer an anonymous namespace holds the 4-byte start-code length, the forbidden-bit, NRI and type masks, and the FU-A type value 28. `sendFrame` uses them to skip the start code, to clear the forbidden bit on single-NAL packets, and to build the FU indicator from NRI plus the FU-A type. The same ideas appear elsewhere under other names. The SDP table has `kStartCodeLength`, `kNalSps` and `kNalPps`. Track state has its own `kSsrcOffset` and SPS type. The RTP base class derives offsets from a version offset. The session code spells the timestamp and SSRC offsets as 4 and 8. `kRtpHeaderSize` sits in rtp_constants.h next to transport values such as the headroom and the SSRC placeholder, which are a different kind of thing.

My plan is a single header that describes the wire format: the fixed header size and field offsets, the version and marker bits, the payload-type mask, the NAL start-code size, and the NAL masks and types. Each file then includes it and uses one set of names, such as `kNalStartCodeSize`, `kNalForbiddenBit`, `kNalNriMask`, `kNalTypeMask`, `kNalTypeFuA`, `kNalTypeSps` and `kNalTypePps`. Adding the entries to rtp_constants.h would also work, but that file is about transport headroom and packetizer placeholders. Keeping the wire layout apart makes its purpose clearer. rtp_constants.h now includes the new header, so files that use `kRtpHeaderSize` through it still compile. I also include the new header directly wherever the names are used, so no file depends on that include by accident.

Some values stay local on purpose. The FU header's own S and E bits, and the offsets of the NAL header, FU header and payload behind the RTP header, belong only to this packetizer, so they stay in its anonymous namespace. I add a comment describing the FU header layout. The values are the same as before, so behaviour should not change: size 4 still returns `MEDIA_EMPTY_UNIT`, and the NAL header is still read at byte 4. One thing to watch is types. The stream manager compared a `uint32_t` SPS constant with `units[i].type`, while the shared one will probably be `uint8_t`. Integer promotion keeps the comparison correct, but it is worth a look. I also need to grep for any remaining private copies, for example in the audio packetizers, which now include the header.

For tests, I want output pinned byte-for-byte. A single-NAL frame with the forbidden bit set should go out with it cleared and the marker on. For a fragmented frame, the FU indicator should be the NRI bits OR 28, and the FU header should carry the original type. Sizes at or below the start code should return empty. SPS and PPS units should still be stored in the SDP table, and anything too short or of the wrong type should be rejected. A header round-trip should check the sequence at offset 2, the timestamp at 4 and the SSRC at 8.